Importing employees from a CSV today writes them without recording who did it, even when the folder is a legal register. In that case the import should require the CPF of the person responsible and journal every employee that enters the register, changes, or leaves it, as other employee-writing commands do.

Right now `importa` takes only the database. Once no line is refused, it calls `grava`, which opens a `TransacaoEscrita` and writes each `Funcionario` through `CadastroFuncionarios`, counting inclusions and alterations. Nothing checks whether the register is legal, and nothing journals anything. A legal register loses the trail of CPF and name changes whenever a CSV import runs. I'll add a `responsavel` parameter to `importa` and pass it down to `grava`. Inside the same transaction, `grava` checks `RegistroLegal::ativo`, requires the responsible person, reads each employee's prior record, and after each write calls `DiarioCadastro::funcionarioGravado` with one timestamp from `Relogio`. I keep this inside the transaction rather than running a separate pass afterwards, so the journal and the register cannot diverge. The parameter defaults to empty so callers outside a legal register keep working.

The admin command has to accept `--responsavel` and seal the journal after the import. A test should check several things. In a legal register, an import without a responsible person fails and writes nothing. With one, it journals alteration (the name changes), exclusion (the CPF is lost), and inclusion (a CPF is gained) in sequence.